The test that launches the built program on the offscreen platform and checks its start-up lines has all of its launch code written inline. A new start-up test needs the same launch: a program remembering a game folder with endless entries (a /dev/zero link, a named pipe) must still print both start-up lines. Tests need one shared way to start a copy of the program in a chosen folder and collect its output, failing quickly if it dies.

Today `binary_prints_its_lines_and_creates_config` copies `VARNHOLT_BINARY` into a temporary folder as "varnholt", sets the working directory and `QT_QPA_PLATFORM=offscreen`, starts it, and polls stdout with `QTRY_VERIFY_WITH_TIMEOUT` until "Application started.\n" appears. The upcoming startup test (not built on Windows) has to do the same after first writing a config.ini that points at a game folder full of unreadable entries, so I am moving the launch into an inline helper in the test utilities. The working directory still has to be the copy's folder, so the config.ini it reads is the one the test controls. The copy keeps the built binary's own file name instead of a hard-coded "varnholt", and it is skipped when the file already exists, so a second start in the same folder works.

The helper cannot use `QVERIFY` because it returns a value. On a failed copy or start it returns an empty array, and the caller's `QCOMPARE` on the output fails. I replace the `QTRY` macro with a loop on `waitForReadyRead(100)` that also stops when the process is no longer running. That way a crash or early exit shows up at once instead of after the full timeout. Leftover output is appended on return, and the caller still terminates the process. I also need to check that `QElapsedTimer` is included. The new test should pin down that both lines arrive in the exact expected order.